In the default window, the exercise and level pop-ups in the toolbar are a fixed 200 pixels wide. Long entries such as "Key Signature recognition" or "All intervals up to two octaves" get cut off next to the arrows. Each pop-up should be wide enough to show its longest entry in full, within sensible bounds. The level pop-up should not change width when the user switches exercises.

Today buildToolbar gives both pop-ups setFixedSize(200, 28). The toolbar layout also spends generous margins and spacing around them. _setupLevelsMenu refills the level pop-up for the current exercise, selects the stored item and sets the label, but nothing ever matches the width to the titles. I plan to size both buttons from their text after the levels menu is built, using fitWidthToTitles with a minimum and a maximum. For the exercises I take every title in exercisePopupButton_. For the levels I don't use only the current menu items. I collect every level name across all exercises from catalogue()->levels(). Sizing only to the current exercise would make the level pop-up jump in width whenever the exercise changes, and it would shift the info panel beside it.

The maximum keeps one very long name from squeezing the info panel. The toolbar spacing also needs tightening so the wider pop-ups and the two-line info prompt still fit side by side. A test should check that each button is at least as wide as its widest title plus room for the arrows. It should also check that the width stays within the maximum and that the level width is unchanged after switching exercise.